Card readers, the card index manager and the exporter all share one process-wide card volume. Today only each seek-and-read pair is locked, so a listing, a probe or another export's mount can run in the middle of a reader's open or an export's copy and invalidate its files. All access to the volume should be serialised by a single lock.

Right now CFileJv takes main_lock_ for each operation and takes CardSourceLock() only around the seek-and-read in ReadExactAt, around the source close, and around the whole open in OpenRegion when keep_blocks is set. The index manager has its own recursive_mutex. Its header warns callers not to probe or list while card recordings are read or exported, and nothing enforces that. Mounting a partition invalidates the card files opened before it, so a listing on another thread can pull the volume out from under a reader. I am renaming the lock to CardVolumeLock() and making it the only lock of the volume. The manager holds it for every call and drops its own mutex. An export holds it from the mount through the unmount.

In the reader, every entry point that reaches the byte source (Open, SearchFile, Close, ReadFrame, the key-frame steps, ReadRegion) takes the volume lock first and main_lock_ second. That is the same order the listing uses, since its check enters a reader, and the order an export uses. Taking the two locks in a fixed order avoids deadlock. The locks nested inside OpenRegion, ReadExactAt and Close go away. This works because CMutexLock is recursive, so Open calling Close is fine. I will also note on OpenRegion and ReadExactAt that callers hold the lock. A test should run a listing concurrently with a reader's frame reads and with an export's mount-copy-unmount, and check that neither corrupts the other and neither deadlocks.